The loop that reads a quoted item, treating a doubled quote as one literal quote, is copied into several comma-, dot- and delimiter-splitting routines. Any fix has to be repeated in each copy and they can drift apart. I want one shared behaviour, with tests that pin it down.

Right now CascadeParts, SplitCommaText, CommaTextToList, DelimitedTextToList and FromCommaText each contain the same loop. It skips the opening quote, copies characters, turns a doubled quote into one, and stops just past the closing quote. TKdN2cmd::AddCommmaTokens goes further and copies all of FromCommaText. I'm pulling the loop into one helper. It takes the text, the position of the opening quote, an output string it appends to, and the quote character, and it returns the index just past the closing quote. Callers then keep their own handling of whatever follows. The helper uses find to copy runs rather than one character at a time. The quote parameter probably defaults to '"', so existing calls stay short, but passing it lets single-quoted runs use the same code. AddCommmaTokens can just call FromCommaText. I still need to confirm that FromCommaText matches its empty-input and trailing-comma results.

The test has to pin down the edge cases. A comma inside quotes stays part of the item. Doubled quotes in the middle become single quotes, and so does a doubled pair that ends the text. An empty pair gives an empty item and returns 2. An unclosed quote takes the rest of the text and returns its size. A single-quote case checks the parameter. Starting the output as "x" checks that the helper appends and does not overwrite.